`InteriorPoint` is unreliable on long, narrow parts. For a strip, an L, a zigzag or a sliver triangle 1 km long and 100 to 100 million times longer than wide, turned at any angle, the point it returns should sit well inside: within a small factor of the widest circle the shape holds, at a coarse or a fine precision. Today that is not assured, and the work grows with the part's length over its width. Corners that are NaN or infinite, or a polygon too large for double arithmetic, must make it return false cleanly instead of producing a bad point.

Today `InteriorPoint` runs a branch and bound for the largest inscribed circle. It starts from a grid of squares as wide as the polygon's box is narrow, plus the centroid. Its tolerance does not scale with the polygon. It sizes an edge grid with `static_cast<int>(w / side) + 1` and only clamps after that. For a part a million times longer than wide, the starting grid needs about a million squares or gets capped somewhere. The centroid of an L or a zigzag can lie outside the part entirely. A NaN or infinite corner feeds straight into the int cast, which is undefined. A box of ±1e200 overflows `w * h` to infinity, and one of ±1.5e308 already overflows its width. The box is also taken from the outer ring only.

I want the search to follow the corners, not the aspect ratio. It starts from one square over the whole box. It also seeds candidates from the corners: on lines halfway between the heights of consecutive corners, and likewise between their abscissae, it takes the middles of the crossings with the boundary. For any thin part, one of those middles already sits near the centre of the thin section, so the best point is good from the start. The cells can then stop at a tolerance that is a fraction of the box's size: the precision, floored at 1e-6, times the larger box side. A finer starting grid would only move the cost elsewhere. A centroid tweak cannot help an L or a zigzag.

For the numbers, I want two small helpers that turn doubles into cell indices and counts without ever casting NaN or a huge value. NaN and negatives go to the first cell or a count of 1, and large values saturate at the limit. The constructor will track whether every corner is finite, take the box from every ring, and bail out early when the setup is not usable. That covers both non-finite corners and a size beyond the numbers. A ±1e100 box must still work, with its point near the origin. The class may as well take a whole `PolygonSet` while I'm in there.

In the test file, the existing `edgeDistance` lambda becomes a namespace-level helper, `SignedClearance`. It returns the distance to the nearest edge, negated when an even-odd ray count says the point is outside. The old unsigned distance would let an outside point pass a "clearance ≥ x" check, and the thin-part tests depend on that sign. The older largest-circle test switches to it unchanged in its bounds. I also add a `Turned` helper that rotates a ring about the origin and then shifts it.

The thin-part test loops the exponent from 2 to 8 with width 1000 / 10^exponent. It uses four shapes: a strip, an L, a zigzag of 20 legs, and a sliver triangle. It tries four angles including 0 and π/2, offsets by (250, −40), and uses precisions 0.1 and 1e-3. Each case must reach a clearance set by hand from the width: 0.45w for the strip and the L, 0.9 · 0.4w for the zigzag, and 0.2w for the sliver. These are loose enough for a tolerance tied to the box, yet negative clearance (outside) always fails.

The refusal test inserts NaN or ±inf corners both into an outer ring and into a hole. It expects false for a box of ±1.5e308 and for one of ±1e200. It expects a near-origin point for ±1e100.